When a page asks for a native video window on a desktop whose windows the service cannot see (offscreen, or as on Wayland), it gets only error 5001. The page cannot tell whether a retry could work. The answer should say plainly that native windows are unavailable, so the page can draw the video itself right away.

This file is a test helper. windowResponse builds the JSON that the window module is expected to send: errorCode, errorModule (5 when the code is non-zero, else 0), sequence and uuid. The service is gaining an extra field, "nativeWindows": false, which it inserts into a createWnd answer when the code is kNoBrowser and the active platform does not see windows. The tests run on the offscreen platform, so every expected 5001 answer will carry that field. Any comparison against the current helper output would then probably fail.

I'll add one more placeholder to the format string and fill it with the field only when iCode is 5001. All other codes keep their present shape. The field comes just before "sequence", and I assume that matches the key order of the service's compact JSON, which probably sorts keys alphabetically. That assumption is worth a check. I'll also update the helper's comment. A separate test should pin down that createWnd returns 5001 with nativeWindows false, and that a render "page" window still succeeds.